The vector kernels for summing sample magnitudes and tracking per-channel peaks only handle a few channel layouts. Integer codings work only when the channel count divides eight, and 32-bit float works only with one or two channels. Anything else, such as 3, 5, 6, 7 or more than 8 channels, falls back to the slow one-sample-at-a-time reference. We want the kernels to take any channel count the tool supports, up to kMaxChannels, and still give exactly the sums and peaks of the references. Multichannel files then scan at vector speed instead of at reference speed.

Today the kernels never learn the channel count. They rely on vector element j always holding a sample whose index is j modulo the elements per vector. When the channel count divides that number, each element belongs to one channel for the whole run. The peaks then fit in a single stored vector: VectorPeaks is loaded and stored as one vector of the widest kind, and VectorPeaksOf folds elements back to channels. The header states the contract with kKernelChannels = 8. Integer samples must come in whole frames of a channel count dividing it, and floats are limited to one or two channels. With 16-bit samples in a 16-byte vector, only 1, 2, 4 or 8 channels line up, and wider samples allow fewer.

The cause is structural. Once the channel count shares no factor with the vector width, or exceeds it, one element sees a different channel on each step. A single running maximum per element then mixes channels. The sums are unaffected, because they are channel-blind. Only the peaks break, so they are what has to change.

I could widen kKernelChannels or add one special case per count, but that never reaches counts like 7 or kMaxChannels. Instead I'll keep a cycle of peak vectors. After a number of steps equal to the channel count divided by its common factor with the width, the element-to-channel mapping repeats. I keep one vector of maxima per step position in that cycle, raise the current slot each step, and advance. VectorPeaksOf then maps every slot and element back to its channel. For counts that divide the width, the cycle has length one, and I want that case to keep its cheap path so the common mono and stereo case stays fast. The kernels therefore need the channel count, which means a new uint32_t channels parameter on AddUnitsInVectors, AddFloatsInVectors and every per-instruction-set copy: baseline, SSE4.1 and AVX2. The kKernelChannels enum goes away.

Several edge cases need care. The final masked step overlaps the one before it and starts partway into the cycle, so the cycle position has to be moved to match before its peaks are raised. The masked-out lanes carry zero, which is harmless for a maximum. A call with too few samples for a step, or a layout the kernels still don't take, must return 0 and leave both units and peaks untouched. Callers rely on that to fall back to the reference cleanly. Peaks also carry across calls, so the cycle position has to line up again when the next call starts on a frame boundary. The peak record becomes much larger, so callers and tests should stop treating it as a small stack value.

Beyond the kernel bodies, the dispatchers in the kernels source and the scanning code that calls them must pass the channel count. Any caller that tested divisibility by eight before choosing a kernel probably needs a look and should now just try the kernel. The reference comments should state their own limit of kMaxChannels.

The test should hold every copy that runs to the references for each coding with a kernel. It should cover channel counts 1 through 9, 16, 24 and 64, plus kMaxChannels − 1 and kMaxChannels, so that it includes counts coprime to each vector width. It should use every tail length up to three vectors, runs long enough to pass through the peak cycle at least twice, and one to three calls sharing one peaks record. After each call, the result must be either the whole piece taken or nothing taken with the state unchanged.